Pad sizes and drill diameters read from a board file are accepted even when they are negative. The native board format refuses negative sizes, so such a board can be loaded but not saved and read back, and the failure only shows up later, far from its cause. A negative value in a pad's size (width or height) or in its drill (including the oval slot form) should be refused at load time, with an error pointing at that exact number. A board that loads should round-trip.

Right now padShapes reads the pad's size with size.number(1) and, when present, size.number(2), and drillOf reads the drill width and optional height with list->number(first) and list->number(first + 1), where first skips the "oval" keyword for slots. None of these check the sign. readPad also pulls the size again for copperBeyondHole by comparing size.number(1) and size.number(2) against the drill, again without a check. So a negative number passes through into shape building and the copper-versus-hole comparison, and the loaded board holds something the native writer and reader will refuse.

I want the failure to be raised against the offending element, so I add a small helper that reads a number at an index of a list and, if it is negative, calls fail on that element with a message about a pad's size or drill not being negative. Routing every size and drill read through it means the error cites the right location rather than a generic pad error. Zero stays allowed: an undrilled pad relies on a drill width of 0 (drilled is drill.width > 0), so the test is strictly below zero. readPad reads size itself before any shape is built, so I add a loop over indices 1 and 2 (bounded by the list's length via std::min, hence the algorithm include) that validates them up front; padShapes may not be reached on every path, and the check should not depend on that.

Tests should pin down a negative width, a negative height, a negative drill, and a negative dimension in an oval slot drill, each refused with the location of that number, while zero and positive values still load as before.